The diagnostic logger is still called `CLog` in `platform/Log.h`. The name and header say little and follow an old C-prefix style. Give it a descriptive name that makes clear it writes the diagnostic trace. Every user, including the saver session's time-limit entry, should use that name. What gets logged must not change.

The saver session includes "platform/Log.h" and, when a time limit is set, writes "Time Limitation %u minute(s)" through `CLog::Instance().Entry` with the ".\\ScreensaverDlg" tag. The logger is a process-wide singleton, built from `ModuleFilePath()` inside `Instance()`. Callers across the codebase reach it the same way, including the media sequencer, the video player, the FFmpeg loader and the POSIX startup path that passes it to `CScreensaverApp`. I am renaming the class and moving its header to "platform/DiagnosticLog.h" in one step. I am not adding a compatibility alias, so that no stale references to `CLog` linger.

This makes the change purely mechanical. In this file the include and the one `Entry` call change. The tag, the format string and the `__LINE__` argument stay as they are. Every other include and reference to the old header or class has to move as well, because any leftover will fail to build, and `CScreensaverApp`'s constructor parameter probably needs a look too. To test it, I would check that a time-limited session still logs the same message text.